The issuer details on the report (name, street, place, telephone) live only in the window's text boxes and in the issuer settings file, not in the form state. The dkm-rechner report path therefore reads that file itself, and it needs a writable form plus a recorded dialog just to learn why a run stopped. The issuer should be kept in the form state alongside the printer adjustment, with its four boxes treated as ordinary text fields. A report of halted inputs should repeat the message that stopped the run. The report could then be built from the form alone.

Today the printer adjustment panel is split. Command19_Click reads only Druckwerte into the form and shows size and shifts. Form1 then fills the issuer boxes itself with aussteller_zeigen(aussteller_lesen()), and on saving it gathers them with aussteller_aus_feldern(). Bericht_ausgeben reads the issuer file on every call, falling back to an empty issuer. It also takes a non-const Formular so that an Aufzeichnung can catch the message Bericht_erstellen raises, and it reports d.meldungen.back(). So the model does not hold the issuer, and the reason a run stopped is only known as a dialog message, not as data.

The cause is that Formular has no place for either piece. The four Aussteller_* names sit in the list of labels and frames, not among the text boxes addressed by T. So the core code cannot write f[T::Aussteller_Name]. I move them into the input text box list, after the Zusatz_Flaeche entries. I add an Aussteller member next to eigene_orte and druckwerte, with the same rule: what a short or missing file does not give keeps the last value. I also add a Fehler Anhaltgrund, which Rechnung_angehalten sets together with Masse_Hinweis. Fehler needs its header included here, and Aussteller needs its own.

With that in place, Command19_Click and Command20_Click take a callback over both Druckwerte and Aussteller and copy the four strings between the boxes and f.aussteller, just as they do for the shifts. Form1 only reads and writes files. Bericht_ausgeben takes a const Formular and uses f.aussteller. Bericht_erstellen can return an Erfolg carrying Anhaltgrund instead of pushing a message through a dialog recorder. I prefer this to keeping the separate GUI helpers, because the GUI and the command-line report should see one issuer, and a const report path cannot change the form. I also reword the comment on the result boxes: the display step writes them now, not the engine.

Edge cases need care. With no issuer file, the panel keeps what it held (wert_oder(a)). The command-line report used to default to an empty issuer, so whatever loads the form there probably has to load f.aussteller from the settings folder, and that still needs a look. Anhaltgrund stays default-constructed until a run stops. A later complete run probably should not leave a stale reason in play, so I need to check that the report only uses it when Ergebnisse_aktuell is false. Opening the panel while it is already open still just closes it, and Command20 still does nothing if Frame5 is not visible.

Tests should cover several cases. Command19 with a reader that supplies an issuer fills the four boxes, and a reader that leaves it untouched keeps the previous values. Command20 moves edited boxes into f.aussteller and passes the same values to the saver. A report names the issuer held in the form. A report of inputs whose run stopped fails with exit status 1 and the title and text of the stored Anhaltgrund.